Copying a MorphMesh currently relies on a hand-written CopyFrom to keep the copy from sharing the source's acquired resources: the morph mesh, its destination and its material. That override has to be kept in step with every new field, and it is easy to get wrong. A copy should keep the settings and names but acquire its own resources by name, with no per-class copy code to maintain.

Today MorphMesh holds three ResourceRef members, morph_, destination_ and material_, next to the names they are acquired from (morphName_, destinationName_). It overrides CopyFrom, probably so that these handles are not carried over to the copy and the copy instead acquires its own from the names. The same pattern shows up in Wheel, Vehicle, Window and TextInput, which are getting the same treatment. Every one of those overrides is a list of fields that must be updated by hand. I want the type itself to say "not copied". So I am grouping the three refs into a Runtime struct held in NotCopied<Runtime> run_. The morph and material getters go through run_, and I am dropping the CopyFrom declaration. I am keeping the names and the numeric state (speed_, weight_, target indices, blend weights) as plain members so the default copy carries them.

In the implementation file, every use of morph_, destination_ and material_ has to be renamed to run_.morph and so on. The CopyFrom definition has to go. I also need to check that acquisition on Precalculate, or wherever it happens, still runs for a fresh copy whose run_ is default-constructed. Whether advanced_ and storedWord_ should also reset on a copy still needs a look. A test should copy a MorphMesh that has acquired resources and check two things: the copy keeps the names and settings, and it ends up with its own resource handles without disturbing the source's.